The service-level tests of the demo backend repeat a lot of what the client tests already exercise: provisioning a new computer until it runs, signing in, the activation page, the plain happy paths of actions, every fault kind. The computers-over-time file also builds the demo state in-process to check the remote desktop SAM file, instead of going through the service like its neighbours. The duplication makes the suite slower and noisier to maintain. Keep these files to what only they can check: lifecycle, costs, credits and price history over simulated time, driven entirely through the service.

This file covers computers over simulated time. Most of its cases drive the service through kit.demo and advance the clock. Two cases stand out. newMachineProvisionsToRunning inserts a machine with insert_vm_instance, checks the record reads pending_provisioning with the given name and user, then advances three steps and expects running. realRemoteDesktopServer uses nothing of the kit but its demo e-mail constant. It includes demostate.h, builds a demo::DemoState from a DemoConfig with an RDP address and a temporary SAM path, sets two passwords on the first machine, and compares the SAM file bytes to one user line carrying the newest hash.

The first case is the ordinary create-then-provision path. A client-side test probably already walks through it end to end, so keeping a second copy here only adds upkeep. The second case is really a unit test of DemoState's RDP wiring. It sits awkwardly in a file whose other tests all go through the service, and it is the only reason this file includes demostate.h. I'd rather drop both than move them. The SAM-file behaviour should still be covered somewhere, though, so I need to check whether the client or RDP tests cover it before I lose it.

The same trimming applies to the sibling files. The actions file loses signInByUserNameOrEmail, the happyPaths table and accountLogPaging, and keeps the refusals, the form decoding and the log by e-mail. Its header comment should say so. The payment file drops its checks of the payment page HTML, save that the Pay button is gone after completion, and the whole activation-page test. It keeps one test that the completion succeeds only once and that the invoice moves from REQUESTED to SENT after advancing. The faults file replaces the fault-kind table with the empty-body fault, probably the one no client test provokes, and its header should say that too.

What must still hold here is the rest of the file. Starting a machine without enough credits is refused with a credits message. The price history follows the billing popup form. None of those cases use demostate.h, so the include can go. After the cut I'll build and run each test binary to make sure the kit helpers still cover everything the remaining cases call.